Converting a cache file currently means allocating a block as large as the whole file and reading all of it before any record is written. For a large cache this can fail with "not enough memory", and even when it succeeds the memory use grows with the file. I want the converter to process the input in pieces, so that memory stays bounded whatever the input size. The XML output, the records produced, and the error reports (record offsets, short reads, decode failures) must stay exactly as they are when the whole file is read at once.

Today convertInput takes the file size, asks platform::InputBuffer for a block of that size (mmap'd, with huge-page advice where available), and fills it with readAll, which calls pread at increasing offsets. Only then does it build a RecordWalker over the bytes it got and write each record. If the block cannot be had, it reports "not enough memory to read N bytes" and writes nothing. So peak memory equals file size, and that is the whole problem.

The walker now accepts consecutive windows through feed(window, last). It stops with hungry() when the next record might run past a window that is not the last, and unconsumed() gives the bytes it has not yet walked. I'll drive that loop from the converter. I keep a heap window of kWindowSize (1 MiB), or smaller when the file is smaller, and at least one byte. Before each read I memmove the unconsumed tail to the front. If that tail alone fills the window, I allocate a wider one (tail plus up to one more capacity, capped by what is left) and copy the tail across. That copy is required because the record's views and unconsumed() point into the old window. A single huge record therefore still works, at the cost of memory proportional to that record only. Widening by up to the current capacity roughly doubles the window each time, so the copying stays amortised. The simpler option of a fixed window that fails on oversized records would reject files that convert today.

Reads become sequential. InputFile::read continues from where the last call stopped, so I drop pread offsets. InputBuffer goes away, since a 1 MiB window gains nothing from huge pages. A read can return fewer bytes than asked for, which means the file shrank or a read failed. In that case I feed that window as the last one and record a short read. The report keeps the "read X of Y bytes: why" wording, with X computed as size minus left. Each window is marked last when left reaches zero or on a short read.

Two memory failures need distinct messages. If the first window cannot be allocated, the loop never runs and I report "not enough memory to read it". If widening fails, I report that a record of over N bytes did not fit and stop. A decode failure still goes through walker.failed() and errorMessage(), whose offset is now a file offset rather than a window offset. A zero-byte file still gets one feed with last set.

Tests should pin that walking in windows of every size, fed through fresh strings so stale views would show, gives the same fields, failure state, offset and error as walking the whole buffer. That should include records that straddle windows and records longer than a window.